The shared settings record whether an image has been loaded or modelled as an integer `l`. It is 0 at start-up and -1 once an image arrives, and callers test `l != 0`. This magic-number flag is hard to read and easy to misuse. It should become a clearly named yes/no state that every producer and reader uses, with behaviour unchanged.

Today `SharedSettings::l` is set to 0 in `startUp` and to -1 by every path that hands an image over: `handOverImage`, `handOverModel`, `keepPowderImage`, `keepSpotImage`, `keepTexturedResult` and `imageArrived`. It is only ever read as a truth value. `CellWindow::context` passes `l != 0`, and `RedresipWindow::repaint` shows the hybrid marks when `l != 0`. Nothing seems to use the value -1 itself, so a bool called `imagePresent` says the same thing without the code. I could name constants for 0 and -1 instead, but the readers only ask "is there an image". A bool fits that question and removes the sign convention.

Every writer and reader has to move together, including the benchmark, which sets it from `recording`. The tests should then check truth rather than -1 or 0. Loading or modelling sets the flag. A failed load, or a zero pixel scale refused in the powder ring image, leaves it false, and so does start-up. The pole-figure job and the immediate run must still agree on it. Before dropping the integer, I still need to check that no other code compares `l` to a specific number.